The JSON divergence report covers only the wing's bending-torsion side: the margin, the lift effectiveness and the divergence speeds. The aileron results are missing. These are the reversal, the effectiveness at each speed and the margin against 1.15·V_max. JSON consumers of `wingdiv divergence` need the aileron results in the same report that the text output and the other front ends use.

Today `report_extras_json` writes a "margin" object with factor, percent and the required t, k and G (G divided by 1e9), or null when there is no margin. It then writes "lift_effectiveness", or null. The DivergenceReport now carries a `reversal` (a ReversalReport), filled by `divergence_report` and by the analysis window, but the JSON never emits it. I plan to add a top-level "reversal" key built by `reversal_json(r.reversal)`. That way the aileron's analysis, its effectiveness at each speed below the divergence speed and its own margin appear next to the lift data.

I also want the divergence margin object to carry a "reversal" entry from `reversal_margin_json(r.reversal)`. A reader comparing margins then sees both against V_max in one place. That entry sits only inside the non-null margin branch. The reversal margin can itself be empty (no converged V_R, or no positive finite V_max), so the helper probably needs to write null for that case. I still need to check that. Tests should pin the key's presence when the margin is null, null when the reversal margin is absent, and the units (V in m/s, G in Pa).